An inline video on the recommended list can go full screen, and then it covers the whole app. While it does, the list's swipe-back gesture should be off, and pushing another screen over the list should not tear the player down. Leaving full screen, or the movie ending while in full screen, should remove the player: it stops and detaches, and the swipe-back comes back on. An embedded video should still be removed when the user leaves the screen. These rules need a regression test so they keep holding.

The list screen already plays an inline video under its picture and removes it when the row is scrolled away. That is covered by the test just above. Nothing pins down what happens once that player goes full screen. The list hands out its player through `playerController()` and reports the swipe-back through `isPanValid()`. Whether each of these follows the full-screen state still needs a look in the controller. My guess is that the disappear path removes the player whatever its mode. If so, a screen pushed over the list would kill a movie the user is watching full screen. I also need to check that `isPanValid()` really turns off in full screen and turns back on when it ends.

I want one scenario test on `RecommandViewController` that walks the whole life of the player rather than several small tests, because the rules are about changes in state. It uses two small helpers. One starts a video and puts it in full screen. The other pushes a plain `HXViewController`, records whether the player survived, and pops it. Together they cover four rules. In full screen the pan is off, and a push and pop keeps the same player. Leaving full screen clears `playerController()`, detaches the view, stops playback and turns the pan back on. The second, easily missed case is a movie that ends by itself while in full screen: `stop()` has to leave full screen, clear the player and give the swipe-back back. Otherwise the gesture stays dead after the movie ends. The last check is the embedded case, where the same push and pop must remove the player. That proves the full-screen exception does not leak into normal use.

The test should advance the run loop a little after each state change, since the controller probably reacts through notifications or the next layout pass. If the controller does not yet follow these rules, its disappear and full-screen handling will have to change with the test.